The drive shaper hard-codes pi and half-pi as bare literals like 3.1415926 and 1.57079633. The same values are retyped, at differing precision, across the drive algorithms and filters. I want one shared place that defines them, so they stay consistent and easy to audit, without changing how anything sounds.

In Drive_Algorithm_4::shape, the slew term takes the sine of |dx|, clamped at 3.1415926. Inside the pass loop, t and t2 are clamped at 1.57079633 before sine is applied. These are a truncated approximation of pi and a rounded one of pi/2, not exact values. Swapping in an exactly rounded pi would move the clamp point by a tiny amount and could change output wherever the clamp is hit. So the shared header needs separate drive-specific constants, drivePi and driveHalfPi, that probably have to hold exactly these shortened values. The exact pi used elsewhere, for example by the fine sine and the filters, stays a separate constant. I include Math_Constants.h and replace only the clamp bounds. The other literals, 1.557079633, 0.557079633 and 0.1162389262, are gains rather than pi bounds, so I leave them alone. The other drive algorithms get the same treatment.

A test should check that shape gives bit-identical output before and after. It needs inputs where |dx| goes past the pi clamp and inputs where t and t2 saturate at the half-pi bound.